Several GUI tests that drive the real wizard window each carry their own copy of the same setup and teardown. Each one makes a temporary directory, points the program folder at it, installs scripted dialogs, opens and exposes a window, and later undoes all of that. Each also repeats small helpers for loading a project from records, stepping to a section and finding named children. The copies have already drifted: one test checks for unexpected dialogs on cleanup and another does not. The setup should live in one place so that these tests stay short and behave the same way.

The link-label test sets up a temporary directory, calls setProgramFolder, creates ScriptedDialogs and a WizardWindow, then shows the window and waits for it to be exposed. Cleanup verifies that no dialog was unexpected and resets everything but the directory in reverse. Its showLink helper builds a Project, saves it with saveProjectFile and loads it with loadProjectFromPath. It then clicks "Nextbtn" until a section is current, finds "LinkLabel", and stops with qFatal if anything fails. The everyday-input test repeats almost the same code under other names (loadRecords, goTo), and its cleanup never checks unexpected(). The desktop-habits and undo tests copy the folder-and-dialogs part but build a ProgramWindows instead of a bare WizardWindow.

I am splitting this into two shared support pieces. TempProgramFolder owns the directory, the program-folder setting and the dialogs, for the tests that build ProgramWindows. WizardWindowFixture is a QObject base for the bare-window tests. It offers openWindow and closeWindow, plus load, goTo, child and trigger, and keeps m_w, m_script and path so test bodies change little. One base that also handled ProgramWindows would mean branching on which window to build, so the plain holder stays separate.

In showLink, load takes the records and probably writes a default file name. goTo(0) replaces the loop of Next clicks. The fixture helpers probably report trouble through QVERIFY, which only returns from the helper itself, so the qFatal guard now checks QTest::currentTestFailed() before it reads the label's text. Whether child fails the test or hands back null when the label is missing still needs a look, because label->text() must not be read through a null pointer.

The link test's own cases, a link that starts a program only after Yes and addresses opening at once, should pass unchanged. closeWindow has to keep the unexpected-dialog check that this test had. That check will now also apply to the everyday-input test, which never had it, so that test may expose dialogs it never scripted. The undo test's queued texts and clear calls move over to the folder's dialogs member.